Changing the simulated ASIO buffer size can wreck the latencies. When a latency is smaller than the old buffer size and the new size is smaller still, the latency wraps around to a huge unsigned value instead of stopping at zero. I also cannot simulate a driver that claims more supported buffer sizes than the info record has slots for: the reported count always follows the list. I want latencies held at zero rather than wrapped, and a way to set the reported buffer-size count on its own, with a way back to automatic, so clients can be tested against both cases.

Today `SetAsioBufferSize` shifts both latencies with `latency - asioBufferSize + size` on unsigned values. Because this is modular arithmetic, the result is still right whenever the true result is non-negative, even if the middle step wraps. It only goes wrong when the true result is negative. For example, a latency of 100 with a buffer size of 256 moved to 128 lands near the top of the 32-bit range instead of at 0. The output latency in the same case, 300 → 172, is fine. So the fix is narrow: clamp at zero.

I'll move that arithmetic into a static `SimDevice::ShiftedLatency(latency, oldSize, newSize)` and leave it in one place. It has to clamp based on the signed true value rather than check after the fact. Once a latency is clamped its distance to the buffer size is lost, and that is acceptable. Growing from 128 to 2048 then gives 0 − 128 + 2048 = 1920, which is what a test should expect.

The count override means the value the ASIO info record reports must be able to differ from the number of sizes actually listed. The current `WriteAsioInfo`, `WriteProperties`, `WriteDriverInfo`, `WriteVolumeMuteInfo` and `WriteStreamFormat` helpers each serialize straight into a raw byte pointer. That mixes building a record with copying bytes. I'd rather have the device return record values (`AsioRecord`, `PropertiesRecord`, `DriverRecord`, `VolumeMuteRecord`, `FormatRecord`) and let `SimBytes::Store` copy them into the caller's buffer. `SimBytes::Store` is probably a memcpy, which avoids any alignment assumption about the byte pointer. The count logic then lives where the record is built, and each `SimDriver` entry point shrinks to one store. For consistency I'll convert every such writer in the driver, not just the ASIO one.

Some things still need checking in the device. The listed sizes must be capped at `AsioInfo::kBufferSizeSlots`, and unused slots must stay zeroed even when the reported count exceeds the slots. In the automatic mode the count should equal the number of listed sizes, capped the same way. The command interpreter needs the count setting and an "auto" form, and the old write helpers can go once nothing calls them. I should also confirm the `GetFormats` capacity check still covers `formats.size() * kStreamFormatSize`. The fallback `SimStreamFormat{id, 0, 0}` in `GetCurrentFormat` must keep working through `FormatRecord`.

A test should set buffer size 256 with latencies 100 and 300, then shrink to 128 and expect 0 and 172. It should then grow to 2048 and expect 1920 for input. Then, with sizes 64,128 and a forced count of 41, the info record should report 41, keep 128 in the second slot and zero in the last slot. Switching the count back to auto should report 2.